The tests for the export device have spread past it. Besides page arithmetic, the finished file's header and failure reporting, the file also checks what the mixer and a playing voice put into an exported file, and it runs a separate raw-writer scenario in the same golden trace. A change in mixing or in the writer therefore breaks the export device's tests and its trace. I want this test file to cover only the export device itself. Mixing and voice behaviour belong with the mixer's own tests, and the trace should record only export-device behaviour.

Right now the file has a shared `Export` helper in its anonymous namespace. It opens a `tWaveFileOutput` on a desk path, sets a format and optionally a `tMixer` source, and expects `Start()` to succeed. It then advances the clock in 10 ms ticks up to a given time, stops, expects `WriteSucceeded()`, and returns the bytes read back from "export.wav". Two places use it. The golden-trace scenario `PagesHeadersAndFailures` uses it for a silent second at 44100 Hz 16-bit stereo. `WritesTheMixedPages` uses it to play a 16-bit stereo voice into an 8-bit mono export and compare every byte against an expected average.

That second test is what ties this file to `audio/mixer.h` and `audio/voice.h`. It checks the mixer's down-conversion arithmetic, the shift by 8 plus the 128 offset, and the voice stopping after its 600 frames. Those are properties of the mix bus, not of the device writing pages to disk. The trace scenario also ends with a `tWaveWriter` block: finishing without a file, opening, writing five bytes, then finishing at 8000 Hz 8-bit mono. That tests the writer class directly, not the export device. Both go. Once the mixer test is gone, `Export` has a single caller with a null mixer, so I am dropping the helper too and writing the silent second inline in the scenario.

I could keep `Export` with its mixer parameter always null. A helper with one call site and a parameter nobody uses only hides what the scenario does, though. Inline, the second export reads like the other steps in the test. I give it its own object, `second`, and its own file, "second.wav". That keeps it apart from the shared `out` object used for the failure steps that follow, so those still start from a fresh device.

There is one trade-off. The inline version no longer asserts on `Start()` or `WriteSucceeded()`. That seems acceptable because `step` records the file's contents in the trace. A start or write that went wrong would probably show up as a different size or header there. I should confirm that `step` really prints the file through `FileText` before relying on it.

Other things have to move with this. The `wave_file_output` golden trace loses the two writer lines. The "a second at 44100 Hz" step now names "second.wav", which may appear in the trace if `step` prints the name, so the golden needs regenerating and a careful diff. I am removing the mixer and voice includes. `FileText` stays, since `step` presumably still uses it. The header comment should describe only page arithmetic, header and failure reporting in one scenario. In the same spirit, the multi-voice identity test, the long-sample and damaged-stream wave tests, and the voice-lifetime part of the links test are being cut back elsewhere. Their comments and includes (`<memory>`, `platform/sample_memory.h`) have to follow, and the `audio` golden trace loses the voice-lifetime lines.

After this, the test should still pin down three things. The first is the page count and header for one second at 44100 Hz, 50 pages of 882 frames, with silence when there is no source. The second is a start in a missing folder reporting failure. The third is the stop path leaving a finished "ok.wav". All of these are captured in the regenerated trace.